The modem-line waiter picks its own wake signal (SIGRTMIN + 5) and installs its own no-op handler for it. The program now treats signals that end it by default, realtime ones included, as a clean stop. That signal must be shared, so one thread's wake-up is never taken as a stop.

Today ModemLineWaiter exposes a static wakeSignal() that returns SIGRTMIN + 5. On first construction it installs ignoreWakeSignal without SA_RESTART, so TIOCMIWAIT returns EINTR. The destructor then pthread_kills the thread every millisecond until it ends. Meanwhile the simulator's signalfd and TerminationSignals are moving to a catch-all set of asynchronous terminating signals, and the test now sends SIGRTMIN and SIGRTMAX as stops. A waiter-private choice inside that realtime range probably collides with that set.

So I want the wake signal and its handler to live beside the terminating-signal definitions. The waiter then calls catchThreadWakeSignal() and threadWakeSignal(), and the static in the header goes. The waiter must still unblock the signal in its own thread, because its creator may block it. The header comment should point to the new home. What still needs a look is whether the terminating set leaves the wake signal out. A test should show that stopping a waiter never triggers a termination.